Exporting a report to Excel today gives a bare data dump: internal field names in the first row, the rows under them, and no company, title, filter lines, subtotals or grand total. Users want the spreadsheet to look like the printed report. That means the same headings and printed column titles, and group subtotals and totals that recompute when figures are edited, with money formatted as money. A CSV meant for Excel (the `--csv-excel` option) should open with accents intact and printed headings. The printed reports should also total per staffing plan and name the plan's payrolls and the occupancy in their filter lines.

The definitions test writes each report to XLSX and checks the summed field. It finds the column by the field's index in the CSV header, expects the raw field name in row 1, sums rows 2 through `filas + 1`, and expects `ySplit="1"`. That matches today's export, which is a straight table of fields. Once the sheet carries the printed heading and interleaved subtotal rows, every one of those assumptions breaks. The test has to locate things the way a reader of the sheet would.

The layout I want puts the company in A1, the title in A2 and the definition's heading lines from row 3. The column header row follows at `4 + headingLines.size()`, frozen there and carrying the autofilter. So the test computes that row, takes the printed heading of the summed field from `definition().main.columns`, and falls back to the field name when the field is not printed. It then scans the header row across A–Z and AA–AZ for that heading. Summing must skip subtotal and total rows. I read the formula cells and leave those out. Because subtotal rows are interleaved, the row bound is a generous `filaEncabezado + 3 * filas + 2` rather than an exact count. Empty cells add zero, so overshooting is harmless.

For the totals I use SUBTOTAL(9, …) rather than SUM. The grand-total range, for example D6:D9, spans the group subtotal rows, and SUBTOTAL ignores nested SUBTOTALs, so nothing is counted twice. It also plays correctly with the autofilter. Each formula cell also stores the value the report computed, so a viewer that does not recalculate still shows 7 or 58002.50. Only columns the report itself totals get formulas. A column like "Sueldo garantizado" stays empty in the total row, and the test asserts G10 has no formula. Fields that the report reads but does not print go after the printed columns, like "centro", so nothing is lost. The money format has to reach styles.xml as `$#,##0.00`.

A dedicated test on the comparative dynamic report pins the whole shape down. It checks the exact eleven headings in row 5, the freeze and autofilter at row 5, and the kitchen row, its subtotal, the reception row, its subtotal and the grand total in rows 6–10. It also checks specific formula strings, the cached values and the currency format. The same test covers the Excel CSV: a UTF-8 byte order mark, the same printed headings as the first eleven fields, three lines, and plain numbers such as `40002.50` without currency symbols, since Excel parses those itself.

The expected texts for the printed reports change too. The staffing report and the percentage report now total per staffing plan ("Total del staffing Plan A", "… Plan B") rather than showing only "Total general". The filtered percentage case names the plan's payrolls ("Staffing: 1 - Plan A (nóminas S,Q)") and adds "Ocupación: 100 %" to its filter lines. That comes from the definitions and the engine's grouping, which still need a look to confirm the per-plan footer is produced there.

Elsewhere, the command-line tool gains `--csv-excel` and validates the company, plan, centre and group before writing anything, which its own tests cover. The report engine needs the new XLSX layout and `writeCsvExcel`. The test helpers need a `FormulasXlsx` reader beside `CeldasXlsx`, probably returning formula text keyed by cell reference.